The shared engine test doubles carry a fake sound card device and its opener, and only the sound card pool tests use them. Because of this, every test that includes the shared doubles also depends on the sound card output header. The shared support should hold only the decoders and outputs that many tests drive. The fake device should live with the one test file that needs it, where it can be read next to the assertions. Those tests must go on checking the same things: refills, byte order, volume levels, start volume, and that a lost or refused device is reported once.

Today the shared doubles header defines `DeviceDouble`, a `WaveOutDevice` that records queued blocks, played bytes and volumes, plus `DeviceDoubles`, which builds the `SoundCardOutput::DeviceOpener`. That opener counts open devices in an atomic `open`, remembers the start volume and a refusal, and keeps `last` as a raw pointer to the newest device. Their bodies sit in the support source file. The header pulls in `<deque>` and `engine/sound_card_output.h` only for this. The pool tests reach the queue, played bytes, volumes and lost flag through `devices.last->…`.

I want the fake inside the pool test file. I don't want to copy the classes over as they are, because `last` is a weak design. Once `output.close()` destroys a device, `last` dangles. The tests also reopen devices across iterations and after a close, so the state they check is spread over objects that come and go. So I'm splitting the fake in two. A `Card` holds the state that outlives any one device: the block queue, played bytes, volumes, start volume, refusal, a lost flag, and whether a device is open, plus the `WakeEvent` of the current device. A small `Device` holds a reference to the card, sets `card.open` in its constructor and clears it in its destructor. Since only one device is open at a time, a bool is enough in place of the counter. `finish` moves to the card and signals the stored wake, and the device's `reset` calls it for the whole queue. The opener becomes a lambda in the fixture's initializer for `output`. It returns the refusal if one is set, and otherwise records the volume and wake before making the device.

Keeping state on the card changes some behaviour. `played` now builds up across devices. The first test loops twice, and each pass opens a new device, so I have to clear `card.played` at the top of each pass or the second comparison fails. The `queue` also survives a device. That is fine if the output resets the device before letting it go, since reset drains the queue. I should check that `close` and the lost path really do this, or stale block pointers would stay queued. `lost` now stays on the card too. In the refusal test no device opens after the loss, but any later step in that test that opens a device would see it as gone.

I'm dropping the atomics. The tests call `pump` and `finish` on their own thread, so plain fields are probably enough here. I'll confirm that `SoundCardOutput` doesn't touch the device from another thread in these tests.

The rest of the work is cleanup. I'll remove the two classes from the header, along with their includes and the clause in the header comment about the hardware double, and remove the definitions from the support source file. Then I'll add `<deque>` to the test file. `SoundCardOutput` and the sound card types used in the test file, including `WaveBlock`, `WaveOutDevice` and `DeviceOpening`, still reach it through its own include of `engine/sound_card_output.h`. Any other test that used `DeviceDoubles` would break, so I'll search for other users.

The assertions keep their meaning. The whole pool of 16 blocks stays queued between pumps, and the played bytes equal the stream exactly. Output is not done until the last 16 blocks finish. After close, `card.open` is false. The volume words match the expected channel values times `0x10001`, and the next device starts at the last level. A lost device is let go at once and reported as `SOUND_SERVER_GONE` a single time.